The image-file tests use bare, generic suite names such as Info, Resize, MipChain, SaveLoad, BadInput, ColourKey, BmpDecode and TgaDecode. In a test binary shared with other modules, these names say nothing about which library they cover. They are also likely to clash with suites elsewhere that pick the same word. I want every suite that exercises image loading, decoding, resizing and saving to carry a common, recognisable prefix. That way one filter can run or exclude the whole group, and a failure report names its origin. Test behaviour and coverage should stay exactly the same.

Right now the decode tests in this file register parameterised suites under the fixture classes BmpDecode, TgaDecode and DdsDecode. They are instantiated as AllDepths, Variants and Variants, with the case name taken from the param. The file also holds plain suites named PngJpegDecode, ColourKey and Info, and Info carries three tests: ReadsHeadersOnly, SucceedsWhereDecodingFails and DdsReportsStoredMipLevelsAndCubeMaps. The sibling test files follow the same pattern with Resize, MipChain, SaveLoad and BadInput. None of these names tie a test to the image-file code. A word like Info or Resize is exactly what another component would choose too.

The real problem is how gtest identifies tests. Suite names are global across a linked binary. Two TEST suites with the same name but different fixture classes make gtest report an error at run time. Two fixture classes with the same name in the same namespace are probably an ODR problem as well. Even without a clash, running only the image-file tests means listing every suite by hand. So I'll give every suite an ImageFile prefix: ImageFileBmpDecode, ImageFileTgaDecode, ImageFileDdsDecode, ImageFilePngJpegDecode, ImageFileColourKey and ImageFileInfo here. In the other files the suites become ImageFileResize, ImageFileMipChain, ImageFileSaveLoad and ImageFileBadInput. A filter like *ImageFile* then picks up the whole group.

I considered wrapping the tests in a namespace instead. That would keep the fixture classes apart at the C++ level. But gtest suite names come from the macro argument, not the enclosing namespace, so filters and reports would still say Info or Resize. Renaming the suites is the only fix that shows up where people actually look. It is also purely mechanical: the fixture class declaration, each TEST_P, and the INSTANTIATE_TEST_SUITE_P call must all use the new name together, or the parameterised tests won't link up with their instantiation.

The renamed parameterised tests will be listed as, for example, AllDepths/ImageFileBmpDecode.GivesExpectedPixels. The instantiation prefixes (AllDepths, Variants, Table) and the lambda that names cases from info.param.name stay as they are. BadInput is used both as a TEST_P fixture and as a plain TEST suite for FileNamesAndOptions. I'll keep that pairing under ImageFileBadInput. It probably works the same as before, because the instantiated suite is named Table/ImageFileBadInput rather than the bare name, but I'll check the test list to be sure. The helpers load, readFixture, the test::make* builders and the case tables all keep their names, and no test body changes.

Beyond the four test files, anything that refers to the old names needs a look. That includes CI filter strings, scripts that skip slow suites, and any documentation that quotes test names such as Info.* or SaveLoad.*. Those would quietly match nothing after the rename instead of failing. I'll also check whether other modules in the same binary still use generic names that could clash, though renaming those is outside this task.

No new test is needed, since behaviour doesn't change. To confirm, I'll list the tests before and after: the count should be identical, every image-file suite name should contain ImageFile, and no old bare name should remain. A full run should pass with the same cases, including every parameter instance of the BMP, TGA, DDS and bad-input tables.